Deleting an attribute that another attribute's state leads to leaves that state behind still pointing at an attribute that no longer exists. The delete question does not mention it, so the user never learns that part of the tree is affected. Such a leading state should stay, with its item links, as a plain state that leads nowhere. Both the attribute tree's delete question and the Attribute Editor's question should name each such state and its attribute. The file should then hold no dangling link, and the user should know exactly what happens before saying yes.

Today the question for an attribute delete is built from the rows the delete takes. `AttributeDeleteTakes` returns a phrase only when the attribute has sub-attributes, such as " and its 9 sub-attributes with their 45 states and 556 item links". Otherwise it returns nothing. The Attribute Editor's `OnBeforeDelete` then falls back to " and all its states". The header comment says the delete leaves the states of other attributes that led to a deleted one "leading nowhere". Their LinkChar still names a CID that is gone, and neither question says so. Such a row is really an orphan, so the orphan check should report it as "tblCS.LinkChar". Whether `RowsWithoutParent` already covers that column still needs a look.

I want the delete to set those states' LinkChar to 0 in the same transaction, so they become plain leaf states. I also want the question to name them. Deleting the leading states as well would be wrong: they belong to an attribute that stays and carry its item links.

`RowsTaken` gives only CSIDs, presumably through a `cleared` entry for "tblCS.LinkChar". To name the states I need a session query. It selects the state name and its attribute's name, uses a LEFT JOIN so a state whose attribute cannot be found is still named, and orders by attribute name, then state name. A single string cannot carry this, because the editor places the sub-attribute phrase before the "?" and the staying sentence after it. So the callback gets a struct with `under` and `stays` parts, and `DescribeAttributeDelete` fills it and returns an HRESULT so a failed query can be reported. The wording has to switch between "The state … stays as a plain state" and "The states … stay as plain states". It also says "it" or "them" depending on whether sub-attributes go too.

`ConfirmAndDeleteAttribute`'s signature and both callers change. The "asked" comparison probably has to treat the cleared links as part of what was asked.

The tests should pin down the following. Deleting Minerals from the tree asks about its 2 sub-attributes and then adds the sentence naming 'Minerals' of Item Groups "which leads to them". Afterwards Minerals' LinkChar is 0. In the Attribute Editor, deleting Vitamins asks with "which leads to it" before "There is no way to undo the delete.", removes the attribute, and leaves its leading state with LinkChar 0. No orphan rows remain after either delete. Separately, a state whose LinkChar names a missing attribute is reported as "tblCS.LinkChar 1".